Pressing New on a finished join throws the join away at once: the images, file names, canvas and cut-out window are all gone before anything is asked, even if the join was never saved. Opening the settings and then backing out does not undo that either. New should ask, with keeping the work as the default answer, when the join has changed since its last save. Nothing should be discarded until the new settings are actually saved. Cancelling the settings should bring back the controller and the join exactly as they were. Losing unsaved work to one click is the harm.

Today BUTTON52_ON does two jobs in a row. It opens the settings form FORM2 with the current margins and hides the controller FORM3. Then it empties the join: the titles, paths and save name are cleared, both image slots are zeroed, load.last_loaded goes back to kNeither, and SUB_NEW, MENU_RESET and reset_cutout_window run. So by the time the settings are on screen the work is already gone. The existing test pins exactly that: the canvas is 0 by 0 and BUTTON53 is disabled right after New, before BUTTON2 is ever pressed.

The fix is to stop New from destroying anything. The opening half stays in BUTTON52_ON. The emptying half moves into a helper of its own, empty_join, which should run only once the settings are confirmed. That means BUTTON2_ON has to call it, and I still need to check that this is its only caller. empty_join also clears d.unsaved_changes, because an empty join has nothing to lose. I could keep emptying on New and rely on the question alone. But then cancelling the settings would still have nothing to return to, and cancelling is the other half of what is wanted.

The question goes through s.rt.ASKBOX with the caption "新規作成" and the text "結合画像は保存されていません。\n破棄して新規作成しますか？". It is asked only when d.unsaved_changes is set, and a No returns before anything changes. A join saved through BUTTON60, or the empty start-up state, opens the settings silently. The on-screen test has to check that No is the default button, so a stray Enter keeps the work.

Cancelling needs a record of the controller's state when New opened the settings. BUTTON52_ON stores the side from attachment_side, or 0 when there is none, and whether FORM4 was visible, in d.settings_opened. It then hides FORM4 itself, because reset_cutout_window no longer runs at that point. A new FORM2_CANCEL event puts the side radios back from that record, shows FORM3 again, hides FORM2, and reopens FORM4 only if it had been open. The margins need no restoring, since they are read only on save. Typing "7" into EDIT1 and then cancelling must leave margin_x at 30. Escape and the window's close box should both reach this cancel path. FORM3 itself must refuse cancel_form, because it is not a dialog and it is hidden while the settings are up.

Other tests are affected. The test in this file is renamed and restructured. It answers the question with yes, checks that d.b.width is still 32 while the settings are open, and expects the emptied canvas, the reset title and the disabled scrollbar only after BUTTON2. The Enabling test that presses New on an unsaved join now needs a pushed answer, and clicks BUTTON2 before checking the radios and the effect list. The screen-level drop helper new_join goes through start_new, which presumably deals with the question too.

The tests need to pin several things. A three-row table covers a changed join that the user keeps, a changed join that the user discards, and a saved join. For each row it checks whether the question was asked and with what text, which of FORM2 and FORM3 is visible, that no messages appeared, and that d.b.width is still 8 in every case. A separate cancel test opens the cut-out window, answers yes, changes the radio and the margin, then cancels. It expects FORM3 and FORM4 back, RADIO1 set and RADIO3 cleared, the canvas size, file path and b.x unchanged, BUTTON60 and HSCROLL2 still enabled, and unsaved_changes still true.